When two counters share one cafe book, both can start a charge on the same computer, or put two account charges on the same PIN. Each counter checks first and then writes, so the later write still lands and the session is billed twice. The books themselves should refuse a second running charge per computer and per account, whichever counter writes it. The operator should get a plain message saying the other counter got there first. Existing books need to pick up the rule when they are upgraded.

Today the cafe book is at schema version 3 and the customer book at version 2. The last cafe migration adds shifts, owner statements and occupancy. Nothing in the schema stops two running rows for one computer, or two rows with userenab set for one PIN. The check is probably done in application code, one read before the write, so two counters can race past it. I want the rule kept in the data itself. On the file book I use BEFORE INSERT and BEFORE UPDATE triggers named kin_one_open and kin_one_account that RAISE ABORT with messages naming kin_one_open and saying whether the computer or the account has a running charge. I pick triggers over a partial unique index because an older book may already hold rows that break the rule. Building an index would fail on such a book, but a trigger only judges new writes. The server has no such past, so it gets partial unique indexes under the same names. In the rule, "running" means a row not yet ended. An ended charge that still waits for its bill keeps its flag, and the next charge must still be able to start.

The trigger statements go into cafeStatements for fresh books and become migration 4 for upgrades. ChargeBook turns these errors into operator wording. This test file also has to move: a fresh or installed book now reports version 4 for cafe and 2 for users. The "newer version" damage case has to write user_version 5 and expect the message saying this Korvane reads books up to version 4. Beyond that, a test should show that a second running charge is refused on one computer and on one PIN, and that a charge may start after the previous one has ended but is not yet billed.